Large table sets are now held as windows of rows, not all in memory. Finding a row by its key, and rereading a row after someone else changed it, still assume every row is held. They need to work for windowed sets without reading the whole table.

Today rowOfKey maps the key to column indexes and then scans every row up to m_rowCount, comparing stored cells. reread calls rowOfKey, then writes the fresh values straight into m_cells with set. In a windowed set only some rows are held, so that scan reads cells that are not held. Writing to m_cells also bypasses whatever storage the windowed path uses. So for windowed sets I make rowOfKey check the held windows first through cachedRowOfKey. If the key is not held, it falls back to positionOfKey, which probably asks the engine for the row's position.

reread is different. If the row is not held, it will be read fresh anyway when it is next shown, so asking the engine for its position is wasted work. It uses only cachedRowOfKey and returns when the result is negative. The write goes through setStored so windowed storage gets the update, and the existing guards for a pending insert and for user-edited values stay as they are. A test should cover three cases: reread of a held row updates the shown values, reread of an unheld key does nothing, and rowOfKey finds a row outside the held windows.